When printing to a queue that does not exist, such as a misspelled printer name, the user is told the printer is "not accepting jobs". That message is misleading. A missing printer should be reported as not found, in the edition's language, with the system's reason attached.

Today the spooler's check is a single boolean, `Accepting`. In the CUPS spooler, a destination that cannot be looked up fails the same way as a queue that rejects jobs, and only the reason string tells them apart. Both the dialog path in `RunPrintCommand` and the command-line path in `PrintOnQueue` turn any false into `PrinterNotAcceptingText`. So the user cannot tell a typo from a stopped queue. I'll replace the boolean with a three-way `QueueState`: accepting, not accepting, or not found. The spooler already knows which case it is in, which is better than pattern-matching CUPS's reason text.

Both callers build the same message, so I'll put the mapping from state to text in one shared helper in this file. It returns nullopt when the queue accepts jobs. This keeps the two paths from drifting apart. It also needs a new not-found text, probably with translations for each edition. In `PrintOnQueue`, the `reason` local moves down to just before `Submit`. The CUPS test should pin the nonexistent queue to NotFound with a non-empty reason. The text test should pin the filled-in not-found wording.